The command dialogs that offer a drop-down list (key event, program launch, MIDI tick function, debug level) each repeat the same raw combo-box message calls to fill the list, select an entry and read the selection back. The two single-list dialogs also duplicate the whole OK/Cancel/close flow. The launch dialog's refusal handling sits inline. Consolidate this so every dialog behaves exactly as it does today with far less copied Win32 plumbing, and so that fixes apply everywhere at once.

Right now the key event dialog adds each entry of kKeyEventItems with CB_ADDSTRING, sets CB_SETCURSEL to form.Event, and on OK reads CB_GETCURSEL, casting it to int. The program dialog has its own FillChoices and SelectedChoice doing the same thing. The MIDI tick and debug level procs are near-identical switches: fill the list on WM_INITDIALOG, cancel on WM_CLOSE or the cancel button, and on OK map the selection to an optional value. An empty value cancels; otherwise the buffer is stored and the dialog confirmed. The duplication is the whole problem. I want small shared helpers for filling, selecting and reading a drop-down, plus one handler for the single-list dialogs. I'll keep the per-dialog part to control ids, items, the initial selection, a value mapper and a store callback. A generic template across all dialogs would fit the key event and program dialogs poorly, because they carry several other controls.

Edge cases have to survive the move. A -1 selection from DebugLevelSelection must still leave the list without a selection. An invalid selection on OK must still cancel, not confirm. The program dialog must still show the refusal box and stay open when StoreProgramLaunch fails, so the shared confirm-or-refuse step needs the message passed in. Tests should pin down that the stored Action strings and values are unchanged, that Cancel and close both set the cancel marker, and that the refused launch does not end the dialog.